The code doesn't follow the project's formatting style yet. In the DataSet header, trailing comments on neighbouring declarations don't line up, and other files put function opening braces on the same line and wrap lines short. I want a consistent, formatter-clean layout so whitespace stops cluttering reviews, with no change in behaviour.

The trailing comments in the DataSet header end up in the wrong column. Beside loadFromTable and assignData they stop short of the column used by setFields. In the signals block, the comments on reset and rowChanged sit further right than they need to. Other files in the same pass, such as the tests and what looks like a benchmark, put function opening braces on the signature line and wrap initializer lists at a narrower width. That suggests the formatter settings changed and the code was never reformatted to match.

I'm only changing whitespace. I'll align each block of trailing comments to one column: setFields's comment in the structure block, and rowChanged's in the signals block. Declarations, signatures and signals stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass.